The settings panes and export dialogs still carry macOS wording such as "Show in Finder" and "Show in menu bar" on a Linux app. Their labels also go through a custom wording helper, not Qt's translation system, so no translator can localise them. Every user-facing label there should read naturally on Linux and be translatable.

Right now PrivacySettings builds its Export button, the "Show in Finder" reveal button, the "History folder" and "Statements" row labels, and the "Access" section title through shellText from ShellText.h. CheckSettings and UpdateSettings do the same. Elsewhere, LocationMenu and DialogExportPrompts patch "Show in Finder" at runtime with inLinuxTerms, or hard-code QStringLiteral. Rewriting Mac phrases at runtime does not make them visible to lupdate. Translators would see "Show in Finder", or nothing at all, and could never produce correct Linux text. The clean fix is to write the Linux wording directly in the source, "Show in File Manager" and "Show in tray". Then I wrap every label in tr(), which these QObject widgets already have. DialogExportPrompts is not a widget with tr, so there I use QCoreApplication::translate under a "DialogExportPrompts" context.

In PrivacySettings this means dropping the ShellText.h include, because nothing in it is used anymore. Whether ShellText and PlatformWords still have any callers needs a check before deleting them. The object name settings.privacy.reveal stays the same, so lookups by name keep working. Tests should check that the reveal button's text reads "Show in File Manager" and that the tray checkbox reads "Show in tray". Any test that expected the old Finder or menu bar strings has to be updated.